The dataset builder writes its output files by truncating the old file in place. A failed write, a full disk or an interrupted run can therefore leave a half-written file where a good one was. Output should be written whole or not at all, so the previous file survives any failure, and the error should say what went wrong.

Today WriteFileIfChanged opens the target with an ofstream in binary and trunc mode, writes the bytes, closes the stream and reports only "cannot write" plus the path. The truncation happens before any byte is written. So if anything fails partway, the good old file is already gone, and the message gives no reason. The save-file code, the archive writer and the headless recorder each carry their own temp-and-rename logic. These are moving onto one shared WriteWholeFile in platform/common/whole_file.h, so I am calling that too rather than adding a fourth copy of the logic here. It takes the path as a string, the bytes as a char pointer and size pair, and an error string that it fills in.

The directory creation and its error stay as they are. A temp file beside the target probably needs a look against whatever scans the output folder. The builder's main also has to call IgnoreFileSizeSignal, so that exceeding the file-size limit fails like a full disk instead of killing the process. A test should pin down that when a write fails, the existing file is left unchanged and the returned error explains why.